The settings block layout is written down twice: once in the reader's decode_settings, which pulls each integer and text field from a hard-coded offset, and again in the writer's encode_settings, which builds its own ordered array of integers and its own list of text offsets. The two have to agree byte for byte, but nothing makes them agree, so a change to one field's place can silently break round-tripping. I want a single description of where each field lives that both directions follow. The encoded bytes must stay exactly the same.

Right now encode_settings copies the six unsigned words (Flags through ShadowColour) and the seven signed ones (FontHeight through LogoY) into a local array and writes them at 4*i. That only works because the array order happens to match the offsets decode_settings reads from. It then calls put_text at the literal offsets 60, 315, 570, 825 and 1080 and copies ContentKey to 3869. The reader holds the same offsets as separate literals. The layout itself is correct. The problem is that it is duplicated.

The header is gaining tables that describe the layout: SETTINGS_WORDS, SETTINGS_SIGNED_WORDS and SETTINGS_TEXTS, each entry pairing an offset (and, for text, a width) with a pointer-to-member, plus SETTINGS_CONTENT_KEY. With those in place the encoder becomes loops over the tables. Unsigned fields are written straight through s.*w.Field, signed fields are cast to uint32_t as before, and text goes through put_text with the width from the table. I keep signed and unsigned in separate tables so each member pointer keeps its real type. A single table of std::uint32_t pointers would force a reinterpretation of the signed fields. I keep ContentKey as a memcpy at the named offset, because it is a fixed array and not a string.

Other pieces move in the same step. write_le32 probably comes from a shared little-endian header now, so I include viewer/base/little_endian.h. The message_sink and codepage includes point into viewer/base instead of viewer/startup and writer. I need to check that the reader side switches to the same tables, so the duplication actually goes away. A test should encode a VIEWER_SETTINGS with distinct values in every field, including negative signed ones and text that fills its field width, then compare the bytes with the old fixed offsets and decode them back to the same struct.